Huge pages are used only for the few buffers that callers flag as random-access tables. Every other workspace buffer of a megabyte or more falls back to 4 KB pages and takes hundreds of page faults. In a virtual machine those faults cost a noticeable share of decoding a screenshot. All large workspace buffers should get huge pages without callers having to ask.

Right now `BlockWorkspace::request` takes a `large` flag. On Linux it uses a 2 MB-aligned `posix_memalign` plus `MADV_HUGEPAGE` only when `large` is set and the size is at least `HUGE_PAGE`, and it rounds the size up to whole huge pages. Only `sortIndex` and `packedBlock`, plus the `take` calls in the encoder pipeline, pass `true`. So `blockText`, `lastColumn` and the other big buffers fault once per 4 KB page. The real cost is the fault count, not only TLB misses. I would rather decide by size alone than sprinkle more `true`s around. That means dropping the parameter from `request` and `take`, which also removes the `(void)large` on non-Linux builds, and updating every caller, including the owner-forwarding path.

The new threshold is half a huge page. I round to the nearest multiple of 2 MB, not up, so a buffer just past a multiple does not waste most of a page. Rounding to nearest can give a size below `bytes`, so the allocation uses the larger of the two and `madvise` covers only the rounded part. `liveBlocks` must still be counted on this path. A test should check that buffers at, just below and just above 1 MB, and just above a 2 MB multiple, come back usable, and that the forced-failure `failRequest` path still returns null.